The main window's status bar only knows about one source, even though the session can now read from several at once: the port selected in the dialog plus further ones such as a UDP listener or another COM port. Panel 1 should keep showing the first source as it does now. Its hover hint, though, should list every source with its current state, and it should update as each one opens or hangs up, so a user can see at a glance which feed has failed. A change to the hold-off setting should also reach the running session straight away, even while it is reading.

Today panel 1's hint is the fixed "COM Port, click to change" line followed by one entry for the single source, for example "COM1: fake:1". Once the session holds more than one source, that hint hides everything past the first. Panel 1's text should still track the first source alone. When the second source hangs up, the text must stay "COM 1". It should only read "Port Error" once the first source itself fails. The hint, however, has to list one row per source, "Source n: state (COM name: description)", or "Source n: state (description)" for a source that is not a COM port, numbered the same way the data monitor numbers its "[n]" tags. That gives users a single numbering scheme across the app.

The window has to hear about every source, not just the first. Connecting only to the first source's open/close news would leave the hint stale when a later source hangs up or reopens. So I'll refresh the hint whenever any source reports a change. With exactly one source the hint should keep its old single-line form, which the test asserts first. The hold-off value needs a similar fix. Applying a settings change only when a source starts is too late, so the window should forward source_hold_off to the session the moment it changes. A value in seconds, such as 2.5, has to become 2500 ms.

The tests should pin down several things. The one-source hint stays unchanged. Adding a UDP source and a numbered COM source produces three correctly formatted rows. Hanging up the middle source changes only its row, not the panel text. Hanging up all three turns both text and hint into "Port Error". Reopening one source updates only its row. For hold-off, the default must read 5000 ms, and setting 2.5 after a second source is added must give 2500 ms.